The site manager cannot check whether a site works. Today the only way to find out is to connect for real. The new-site wizard also asks for a hostname but never for the connection type or the port, so every new site starts out with defaults that may be wrong. I want a "Test connection" button, with a status line, on the site settings page. It should try the selected site as it is currently filled in. A certificate the user trusts during that test should stay with the site when the list is saved. The type and port chosen in the wizard should reach the new site.

The settings page in TwinServers currently offers fields and Ok, Delete and Close, but no way to try a site. On the add path, the wizard runs and its Answers() are stored. After a timer, AddWizardProfile builds the site from those answers alone. The wizard is gaining a protocol combo, a port field and its own test. Anything it learns or is told, including port, protocol, trusted certificate and whether TLS was offered, would be dropped here. So I also keep wizard_->Site() next to the answers. After list_.AddWizardProfile I copy those four fields onto the new entry, which means holding a mutable reference instead of a const one.

For the manager's own test I use the connection tester that UploadWindow.h provides rather than writing a second connect path. It takes the status label and reports through OnBusyChanged and OnLearned. I add a button and a plain-text label in a row at the bottom of the settings grid. The label gets an Ignored horizontal size policy so that a long error message cannot widen the dialog. TestClick ignores clicks when no site is selected or a test is already running. It records the index and name being tested, then starts the test with the site as it stands and with the list's store. The store matters because a certificate trusted during the test goes there for a site that is already in the store.

The tester reports back asynchronously, and the user can delete, rename or reorder sites in the meantime. TestLearned therefore writes only when the recorded index is still in range and that entry still carries the recorded name. Otherwise it quietly drops the result. It copies only TrustedCertificate and TlsOffered, so other edits the user made to that site stay as they are. Saving the list afterwards then keeps what the test learned.

Lifetime needs care. If the tester is a QObject child, Qt deletes it in ~QWidget, which runs after list_ has already been destroyed. A test still running would then point at a store that no longer exists. I delete the tester explicitly in the destructor body and null the pointer. I also override done() to cancel any running test, because Ok, Escape and the close box all pass through it.

The button's enabled state depends on two things: whether a site is selected and whether the tester is idle. UpdateTestButton handles both, and I call it from EnableSettings and from OnBusyChanged. It checks tester_ for null because EnableSettings may run while BuildSettings is still building the page, before the tester exists. For the same reason the tester is created only after BuildSettings has made lblTest. For tests and callers, I add SelectSite and SiteNamed, both matching names with FoldCase. I also expose Tester() so a test can wait until it stops running.

The tests should pin down several things. The wizard's type and port must reach the saved site, so after finishing, txtPort and protocolDrop show them. A manager test against a local FTP server should report success, and should report failure for a dead port. Against a TLS server, a certificate trusted during the test must appear in SiteNamed(...)'s TrustedCertificate with TlsOffered set. Renaming or deleting the site mid-test must leave the list untouched. Closing the dialog while a test runs must neither crash nor hang. And the button must stay disabled while a test runs and when no site is selected.